The `apply` command reads a mapping file, but the command line gives no way to say how that file is laid out. A mapping that uses semicolons or tabs instead of commas, or that starts with a header row, cannot be read correctly. Users need to pick the field separator themselves: a single character, or a tab written as `\t`. They also need to say that the first row is a header. A bad separator should be refused with a clear message. That includes anything longer than one character, and a double quote, since a quote opens a quoted field. These choices should apply only to mapping commands, not to `run`. `apply` with no mapping file should report that one is missing.

The options test turns a parsed command line into a describing string. It covers format, repeated `--set` values and a fixed table of boolean flags such as yes, undo-on-failure, no-journal, ini, quiet, help and version. Nothing in it speaks of a separator or a header. So apart from quote handling, the parser probably has no notion of how a mapping file is delimited. I mean to add a `separator` character to the parsed arguments, where `'\0'` means not given, plus a `header` boolean. They get accepted as options of `apply`, and probably of whatever else reads a mapping file.

For the separator I take one character. I don't take a named enum of delimiters, because users with an odd delimiter should not have to wait on a new name. Tab is the one character that is awkward to type in a shell, so the literal two-character spelling `\t` stands for it. In `Describe`, tab prints as `separator=tab` so a test name stays readable, and any other set value prints as itself. Validation rejects anything that is not exactly one character once `\t` is resolved, e.g. `;;`. It also rejects a double quote, which the quoted-field reader would take as an opener. Both cases give the same message: "--separator takes one character (or \t), not '…'" with the offending value echoed back. Using one message means users learn the tab spelling from any mistake.

`header` fits as another entry in the flags array, between quiet and help. `--header` has to stay tied to its command, so `run job.mvx --header` must fail with the usual "is not an option of run" error rather than be silently ignored. `apply` also needs its operand checked: `apply --yes` should say "no mapping file given" instead of going on with nothing.

The tests should pin down a few things. Both `--separator ;` and `--separator=\t` must be accepted, and the separated-value form must work alongside `--header`. The length and quote rejections must give the exact message. `--header` must be refused for `run`, and a missing mapping file must be reported. The code that actually reads the mapping file still needs a look, to make sure it honours the separator and the header row and keeps comma as the default when `separator` is `'\0'`.